Several GUI test files, including the one that drives the release ("liberação") dialog from the translation editor, no longer match the project's code formatting. Some lines run well past the column limit, lambdas passed to QTest::qWaitFor are packed onto one line with their timeout, and trailing comments use runs of spaces instead of the usual single space. A formatter run or format check over the tree flags these files, and the noise gets into unrelated reviews. The tests should be reformatted to the project style with no change in what they check or how they behave.

The test for the release flow in the editor is correct as it stands. It opens the dialog with ctrl+shift+l, waits for it to be the active window, types a file path and presses Return, then checks the counts in ContagensModelo, the line details in LinhasModelo, the three message boxes from applying, the reload of the grid, and the detail panel. The trouble is only its layout. Several EXPECT_TRUE and ASSERT_TRUE calls carry a streamed diagnostic such as lblEtapa->text().toStdString() or boxes.shown.join("|") on the same line, and those lines go far past the width the rest of the code keeps to. The multi-line lambda in the helper that waits for LiberacaoDialog is indented in a way the formatter does not produce. Trailing comments like "// still open" and "// the row the user was on" sit after three spaces.

The cause is that these files are not laid out the way the formatter the project probably uses lays out code. The same thing shows in the history window test, the exchange test and the roles test, so I am treating this as one formatting pass over the tests rather than a fix to one file.

I want exactly the output the formatter gives, not my own taste, so that the next run is a no-op. In practice that means a few patterns. A streamed "<<" diagnostic moves to a continuation line under the assertion. The qWaitFor in the dialog-opening helper puts its lambda and kEspera on separate lines after the open parenthesis, because the lambda body spans several lines. The long chain data(...).toString().contains(...) breaks before each member call, aligned under the call. Trailing comments get a single space before "//". I could hand-wrap these lines another way, for example by pulling the marked text into a local variable first. That would read fine, but it changes the code as well as its layout, and I want this pass to carry no change in meaning.

The edge cases are about what the formatter must not touch. String literals with accents, such as "Aplicar a liberação a 2 idioma(s)?" and "Reescrita na liberação de", and the escaped "bold\">o </span>" fragment have to stay byte for byte the same, because the assertions compare against text the application shows. The arrow escape in "FAT01 \u2192 FAT02" must stay an escape. The comments that explain intent, for example that after one apply a second needs a new preview, must keep their wording. Only the spacing before them changes.

In the other test files the same rules apply. The lambda in the history test that builds a string_view gets a body on its own line. Long calls to colegaSalva, and the EXPECT_EQ that compares a dbRow result, wrap their arguments. The list of users and roles in the roles test goes onto one wrapped initializer line. I should also look over the remaining test sources for the same drift so that the tree is clean in one pass, rather than leaving a few files for later.

No new test is needed. What has to hold is that every test still builds and passes unchanged and that the formatter reports nothing left to change in these files. A format check in CI, if the project has or adds one, would keep this from drifting back.